When a table is linked to a master dataset through MasterSource and MasterFields, every move of the master re-resolves each master link field by name and builds a fresh vector of converted key values, only to compare it with the link values already in force. Most moves leave those values unchanged, so the detail table does nothing. Scrolling through a large master is therefore slower than it needs to be. Master moves that don't change the link values should be cheap, while re-linking still happens correctly when values, fields, the master source or the master's structure change.

Today masterChanged asks shouldLink, then calls masterValues. That walks masterFieldNames_, calls master->FieldByName for each name, converts each RawValue to the type of the matching detail schema field, and pushes the result into a new vector. Only after all that does it compare the vector with linkValues_ and return early when nothing moved. So every scroll of the master costs one name lookup per link field plus one vector allocation, even though the usual outcome is "no change". The cost is in the lookups and in building the key, not in the comparison.

I'll split this into two parts. First, the master's TField pointers get cached in a mutable masterFieldCache_ and resolved lazily by masterFieldList. Second, a masterValuesUnchanged check converts each field's value and compares it in place against linkValues_, without building a vector, and bails out at the first mismatch. In masterChanged the early return moves ahead of the masterValues call, so the full key is built only when re-linking really happens. The early return stays the same: not forced, link equal to linked_, and either unlinked or values unchanged. I also check the size of fields against linkValues_, so a mismatch in count counts as changed and never reads past the end. I thought about caching field indices, or comparing raw variants without conversion. But the pointer is what FieldByName returns, and comparing converted values keeps the same equality the old vector comparison used.

The hard part is invalidation, because a stale TField pointer would be dangerous. The cache has to be cleared whenever the pointers could change. That covers SetMasterSource, SetMasterFields, InternalOpen of this table, and a forced masterChanged, which I take to be the path the master link uses when the master opens, closes or changes its structure. I should confirm that TMasterLink really calls masterChanged(true) in those cases, and not just on data changes. Emptiness marks a cache that needs rebuilding. With no master field names the cache simply stays empty and rebuilds each time, but shouldLink already returns false in that case, so it is never consulted. The header needs the two new declarations and the mutable member, since both helpers are const.

A test should link a detail table to a master and scroll through master records that share a link value, checking that the detail range stays put. It should then move to a different value and check that the detail re-ranges. It should also close and reopen the master, or swap MasterSource or MasterFields, and confirm the detail follows the new fields with no stale access.